A working time that is created without explicit settings currently covers the whole day, 0:00 to 24:00. It should instead default to a normal working day of 8:00 to 17:00, Monday to Friday. Code that needs a plan's working time should also get it from the document's properties in one consistent way.

Right now a default WorkingTime has dayStart 0 and dayEnd 1440, with Monday to Friday flagged as working. Any caller that forgets to fill it in therefore treats every weekday minute as working time. That quietly distorts AddWorkingMinutes and any duration maths based on Length(). I am changing the defaults to 480 and 1020, which gives a Length() of 540, and leaving the weekday flags as they are. Callers that build a WorkingTime and rely on the old round-the-clock default still need a review.

For reading the values from a document, I want one free function that takes a CPlanProperties and copies dayStartMinutes, dayEndMinutes and the workingDays array. I only forward-declare CPlanProperties in this header. That keeps the header light, and the implementation file includes plan_records.h instead.

I still need to check a few things. The properties' workingDays array must hold exactly seven entries for the std::copy into the std::array to fit. The minute fields must fit in int16_t. The implementation file should probably include <algorithm> for std::copy. A stored dayEnd of 0 must be copied through unchanged, because End() already treats it as 1440.

Tests should check three things. First, the new default values and Length(). Second, that a field-by-field copy from properties matches the stored values, including a dayEnd of 0. Third, that AddWorkingMinutes gives correct results with the 8:00 to 17:00 default.